The default configuration item factory cannot build any time source by type-alias. Config that names one of the built-in time sources, such as "FastUTC", "AccurateLocal", "AccurateUTC" or "FastLocal", fails as if the type did not exist. The built-in time sources should resolve out of the box through `ConfigurationItemFactory::Default().TimeSourceFactory()`. Lookup should ignore case and dashes, the same as other aliases, so "fastutc" and "Fast-UTC" both work. An unknown alias such as "slow" should still raise the usual configuration exception, asking the user to verify the alias and check the extension.

Today `ConfigurationItemFactory::KindRegistrations::BuiltIn()` returns an empty `KindRegistrations{}`. The default factory therefore starts with no kinds pre-registered. Its time-source table is probably filled lazily from that registration when first used, so with nothing hooked up it stays empty, and every `CreateInstance` call on `TimeSourceFactory()` fails with the unknown-alias error.

The fix I want is to fill in `BuiltIn()` so that its `TimeSources` slot points at `AssemblyExtensionTypes::RegisterTimeSourceTypes`. That keeps registration going through the same lazy, per-kind hook the factory already has. I prefer this to registering time sources eagerly in the constructor or from a static initializer. The hook is the extension point the code already offers, it keeps construction cheap, and it means any factory built from `BuiltIn()` gets the time sources too, not just `Default()`. I still need to check that `RegisterTimeSourceTypes` registers all four built-ins under the names whose `ToString()` outputs appear in the tests, such as "FastUTC (time source)".

The test should pin down several things. Both "fastutc" and "Fast-UTC" must produce a `FastUtcTimeSource`, which I check with `dynamic_pointer_cast`. I'll also check its `ToString()`, so a wrong type cannot pass just because some object came back. "AccurateLocal", "accurate-utc" and "FASTLOCAL" cover mixed case, dashes and all caps for the other three built-ins, and each is checked by its `ToString()` text. An unknown alias "slow" has to keep raising `Inkwell.InkwellConfigurationException` with the generic "Verify type-alias and check extension is included." wording. That shows the new built-ins do not turn misses into something else.

I'm also adding a check to the existing unknown-target test. "Data-Base" on the default `TargetFactory()` should still give the specific hint "Extension Inkwell.Database not included?". Normalising dashes and case must still map that alias to the missing-extension message, and wiring in `TimeSources` must not disturb how targets are resolved.